Converting a text file keeps the whole file and its whole document in memory at once, so large inputs cost a lot of memory. Conversion should read and write in bounded pieces, give the same output for any piece size, and leave earlier output untouched when reading fails.

Today the document is built whole and then turned into Base64 by EncodeBase64InPlace. That function encodes inside the string's own buffer so no second copy is needed, provided the caller reserved four bytes for every started group of three. The test file checks this twice: the RFC 4648 vectors are run through the in-place path as well, and a separate test uses 3000, 3001 and 3002 bytes to check that the text and the buffer address stay the same. Once the conversion streams its output in pieces, there is no longer a whole document to encode in place. The function then probably has no caller left, and I would rather drop it than keep an untested path that needs its caller to reserve the right capacity beforehand.

So the declaration goes from the header, and both the in-place test and the in-place check inside the vector test go from this file. The EncodeBase64 check against each RFC vector stays, and so does EncodeBase64To, which writes to a caller's buffer and probably suits piecewise output. The hard edge is piece ends that do not fall on three-byte groups. The conversion tests need to pin down that pieces of 1 to 16 bytes, and the property tests' pieces of 1 to 7, give exactly EncodeBase64 of the reference document built whole.